The update check can be turned off by putting an entry named no-update-check in the data folder. Today, if the folder cannot be searched (for example a permission error or a symlink loop), the check treats that as "no marker" and goes ahead with the network check. A user who opted out could then be contacted anyway. Only a clear "no such entry" answer should count as no opt-out. In every other case the check should stay off.

Right now update_check_switched_off calls std::filesystem::symlink_status on folder / "no-update-check" with an error_code. It returns true only when there is no error and the status exists. Any error therefore means "not switched off", including EACCES, ELOOP and ENAMETOOLONG. That gets the opt-out backwards: the only case we can trust as "no marker" is when the lookup says the entry is missing. The error_code from std::filesystem does separate ENOENT from ENOTDIR from the rest. I'll call lstat directly and read errno. Success, meaning an entry of any kind, returns true. ENOENT and ENOTDIR return false, and every other errno returns true. lstat keeps the current behaviour of not following a symlink that is the marker itself.

The test should pin down each errno class with a manifest that offers an update. An absent folder and a regular file used as the folder are still checked. A self-referencing symlink "loop" used as the folder, and a 300-character folder name, are not checked. EACCES is hard to set up when tests may run as root, and it takes the same branch as ELOOP, so the loop case stands in for it. The existing marker and no-folder tests should keep passing unchanged.